Some source files in the printing code don't match the project's formatting rules. An include is out of alphabetical order, some calls run past the line-length limit, and trailing comments and table entries are misaligned. Bring the code into line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

In this file the include of scoring/par.h sits ahead of the core/ headers, which breaks the sorted include order the formatter expects. In DistributionBlock, the TextOut call that writes DistributionRowText(deal, seat, o.showLtc, o.queenMethod) is one overlong line. The traveler file has the same kind of problems: the trailing comments in the Column struct are aligned but padded with more space than needed, the kColumns initializer entries are ragged, and the banner TextOut in Traveler is wrapped at an awkward spot.

I'll fix these the way the formatter would lay them out. That means moving par.h after the core headers and breaking the long calls at argument boundaries. I'm not adding suppression comments or renaming anything. The changes are whitespace and ordering only, so nothing new needs a test. Moving an include could in principle reveal a hidden dependency on include order, so I'll make sure the file still builds. I'll also check that the rendered output is unchanged.